The image progress bar only ever draws its painted track and fill. Skins sometimes supply an animated GIF, a busy stripe for example, that should play across the whole bar instead of the fill. Today that picture has nowhere to go. Users need a way to hand the bar a GIF and switch its animation on and off. While animation is on, the GIF plays frame by frame, honouring the picture's own timing, and loops. While it is off, the normal bar shows. A picture that is not a GIF must be refused rather than half-drawn.

Right now TImageProgressbar tracks min_, max_ and position_, and Paint draws the track and the fill to the current position. The only timer in the file is the marquee timer, numbered 1. There is no notion of a frame-based picture. To support a GIF I will keep a Gdiplus::Bitmap that is loaded from a memory stream. GDI+ reads frames lazily from the stream for as long as the image lives, so the IStream has to be owned alongside the bitmap. It is released only after the bitmap, which means writing an explicit destructor. Before handing bytes to GDI+ I will check them with LooksLikeGif from the Gif header, so a PNG or anything else is turned away. Any rejection, including a failed load, clears whatever picture was there before and returns false.

For timing I will read PropertyTagFrameDelay, which is in hundredths of a second. Values under 2 become 100 ms, the way browsers do it, so a careless file cannot spin the message loop. Frames with no delay entry default to 100 ms. I prefer one-shot SetTimer calls on a new id, 2, re-armed in a Schedule helper with the current frame's delay. A single fixed-period timer would flatten GIFs whose frames have different delays. Schedule kills the timer first and arms it only when animate is on, a picture is loaded, and there is more than one frame. It returns early if there is no window handle yet.

Message intercepts WM_TIMER with the animation id. It advances frame_ modulo the frame count, reschedules, and invalidates. Everything else still passes through to TSkinControl::Message. When animating with a picture, Paint selects the active frame in the time dimension and stretches it over the full client rect, empty track included, and then returns. When not animating, the existing bar painting runs as before. SetPicAnimate resets frame_ to 0 and kills any running timer before loading. SetAnimate stores the flag, reschedules and repaints. The header also needs `<vector>`, and the source file needs shlwapi for SHCreateMemStream.

The test should load a generated striped GIF and confirm that a PNG signature is refused and leaves no picture. It should check that an 8-frame GIF reports 8 frames, and that the plain bar still paints until Animate is turned on. It then checks that the picture covers the unfilled region too. Sending WM_TIMER by hand advances to frame 1 and changes the pixels. Seven more ticks loop back to frame 0, and turning Animate off brings the bar back.